plumora-capture takes the paths for its archive and output folder without checking them before it renders. A missing archive, an output path that is a file, or a folder it cannot write to should be reported up front as a usage error, before any GL work starts.

This platform header has only video and audio switches today, so the capture tool cannot look at a path before it uses it. The options parser stays away from the system on purpose: its header says files are checked by the caller before rendering, and a bad path should exit with CAPTURE_USAGE. To do that check the caller needs three things. It needs to know what a path names after following links, with a dangling link counting as missing and devices or FIFOs kept apart from regular files. It needs the resolved absolute path, so messages and later checks agree even when the output folder does not exist yet; the part that is missing is kept as written. And it needs to know whether it can create entries in a directory.

For that last one, reading permission bits is tempting, but they are wrong for root and on read-only mounts. I'd rather make and remove a uniquely named empty directory, and pass back the system's reason text. Tests should cover a dangling link, a file in the middle of a path, a missing tail, and an unwritable folder.